The scoped helper that sets the SQL connection answer limit for the duration of a test, and restores it afterwards, lives privately in this one test header. Other test files need the same helper, so it should be available to them from one shared place.

This header holds a small RAII class, AnswerLimit. Its constructor saves sql::Connection::answerLimit(), then calls setAnswerLimit with the value it is given. Its destructor puts the saved value back, so the chosen limit ends when the object does. Because it is defined only here, a test elsewhere must either include this loopback-oriented header or copy the class, and copies tend to drift apart.

I will move the class into the shared test support header, tests/support/testsupport.h, and include that here, so the existing uses of AnswerLimit in this file still resolve. It stays in the zv::test namespace, which the move probably has to keep. I need to make sure the support header includes the connection and chrono headers, and that no other file still defines a class with the same name. Any test should check that the previous limit comes back after the scope ends.